The panel property tests render each made symbol for reading with no say over how much white surrounds it. Tests need to control that margin, with a sensible default of a little extra white beyond the symbol's own quiet zones rather than a page of it. The reasons for the default resolution should also be written down.

Today ReadOptions holds the format, the dpi (600 by default), and a few reading flags. PanelPropertyTest::Make calls RenderForReading(doc, symbol, read.dpi), so the white around the image is whatever that function chooses. The test cannot state it or vary it. The symbol's bounds already hold its quiet zones, which are ten modules or more, so the reader only needs a thin extra border. A large margin just makes a bigger image to scan. I'll add a marginPt field to ReadOptions defaulting to 6 points and pass it through as a fourth argument. RenderForReading then needs to accept that margin. That function lives elsewhere and still needs a look, along with any other callers.

I'll also document the dpi default. At 600 dpi the narrowest default element, 0.254 mm, gets six pixels. A test whose symbols are wider can read at a lower resolution that still gives them six or more. A test should check that a symbol rendered with the default margin still reads, and that a test-supplied marginPt reaches the rendered image.